Output devices are currently opened with no notion of which application window they belong to. On Windows this means a backend such as DirectSound can only fall back to the desktop window. The user interface needs a way to say which window owns playback. Any playback thread must be able to read it.

Today the output module only tracks which module and device are selected. It holds g_output_module and g_output_device, guarded by selection_lock(). create_configured_output() then builds an output from that selection. Nothing records the window a device should be opened for. A Windows backend like DirectSound probably wants an HWND for its cooperative level, and without one it can only use the desktop window. The UI knows the main window. Device creation, though, can happen on a playback thread, so the value has to be published in a way any thread can read.

I'm storing it as a plain void* so the header stays free of platform types. It goes in a std::atomic<void*> rather than under selection_lock(), because it is a single pointer that is written rarely and read from anywhere. Taking a mutex for that would be overkill. Null is the default and means the desktop window, so behaviour before the UI sets the value stays as it is now. Backends still need checking to actually consult output_owner_window(). A test should confirm the default is null and that a stored value reads back.